The test that checks a stamped contact base against its companies read one by one only paints the stamped base after the plain version has just been painted at the same view. That order can hide a stale stamped image carried over from the previous view. The test should also check the stamped base painted straight after a view change, and should cover a wider view where every marker moves.

Right now `compare` sets `plain`, paints, and captures `oneByOne`. It then switches to `stamped` and paints twice, comparing each frame to `oneByOne` as soon as it is taken. Each stamped paint therefore comes after a plain paint at the very same scale and offset. If the stamped base keeps something cached from the last view, such as a position or an image of the companies, the plain paint in between can cover it up. What I want to know is whether the stamped base is right at the first paint after the view moves. So `compare` should start by setting `stamped` and painting before the plain reference is taken, and keep that frame.

Because the reference only exists after the plain paint, I store every stamped frame in a vector. That is the leading frame plus the two repaints, which I number with an int loop rather than labels. Then I compare them all against `oneByOne`, tagging each with its index so a failure shows which paint was wrong. I also add a view between "wider" and "whole again" with the same scale 2 and a different x offset. That catches a cache that is keyed on scale alone and misses a pan where every marker moves. The views list and `readOneByOne` otherwise stay the same.